Loading a log larger than the read limit quietly drops everything past the first kMaxLogBytes bytes. The user sees a partial log and gets no hint that frames are missing. The load should tell the user when a log was cut, with how many bytes were loaded and, when known, the file's full size, so they don't draw conclusions from partial data.

In the header, kMaxLogBytes is described as a limit where the rest of the log is "ignored without a message". Neither LogFileRead nor NormalisedLogRead records whether the file was longer than what was read. That leaves the decode step nothing to act on. The fix starts at the source. LogFileRead gets a flag saying the file holds more bytes than were read. NormalisedLogRead gets the same flag, plus bytesRead and fileBytes, so a notice can name real numbers. fileBytes is 0 when the size can't be found. I put these fields in the read results rather than having the loader stat the file again, because the reader already knows how much it took. The reader should set cut only when it stopped at the limit and bytes actually remain. A file of exactly the limit size must not count as cut.

Both read paths in readNormalisedLog need to fill these fields: the stepped read and the whole-file fallback. The file-size lookup moves ahead of the fallback so both paths share it. The loader then puts the notice at the front of the outcome's notices. Tests should check three cases: exactly-limit files give no cut, one byte over gives a cut with bytesRead equal to the limit, and an unknown size leaves "из N" out of the message.